Benchmarks that scale with the database run at only one fixed size, and their summary lines carry no size. The wanted outcome is that a run can be asked for a particular observation count and that its figures are labelled with that size. Then `make bench` results at a small and a large size can be told apart and compared.

Today Results takes only a benchmark name, and every figure is listed under that name. A benchmark that scales with the number of observations has no shared way to learn what size to run at, and no way to show that size in the summary. I will add a second Results constructor that takes the observation count and appends a readable size to the name. I will reuse the existing grouped() formatting and add an " obs" suffix, so labels look like "100 000 obs". Building the size into the name itself means record() and the table layout stay untouched.

For picking the size, I add observationsArgument(). It scans the program's arguments for the first one that parses as a positive integer and falls back to SmallSize, which is 100000. Non-numeric flags, zero and negatives are skipped. LargeSize is 1000000 and sits beside SmallSize for the make target. That target and the scaling benchmarks' mains still need updating to pass the sizes and use the new constructor. A test should check that bad arguments give the default and that sizeText groups digits.